Copy in the food editor only works for a food already saved in the table, and it copies the stored values. A new row that has not been saved yet copies nothing, and a saved food with values typed over copies its old values. Copy should take the row exactly as the user sees it.

Today Button1Click looks up the code in the current row with SucheCode and copies LebensmittelTabelle[i] into LebensmittelPuffer only if CodeGefunden. A freshly inserted row has no stored entry, so the copy quietly does nothing and an earlier buffer stays in place. For a stored food whose cells were edited, it copies the saved record and ignores what was typed. An edit still open in the cell editor is also not committed before the read.

So I call EndEdit first. Rows above ErsteFoodZeile and empty rows I skip. If the row is unchanged (RowGeaendert is false) and its code is found, I keep copying the table entry, because that keeps full stored precision, which the pasted-food precision test relies on. Otherwise I build the food from the grid with ZeileAlsLebensmittel, at the precision typed. The test should copy a new unsaved row and a stored row with an edited nutrient, paste each, and check the name and the typed value.